The face-detection accuracy tests only cover clean, upright faces plus textures that contain no faces. Real footage often differs: heads tilt, scenes are dark, the camera moves, sensors add noise, and video is heavily compressed. Today nothing measures how much detection we lose under those conditions, so a regression there would go unnoticed. I want a test that runs the same real-photo faces with and without each condition, across small and medium face sizes. It should report how many faces are found under each condition and fail if detection falls below what the detector achieves now, or if false positives show up.

The Precisao suite builds grids of portraits at given face heights with acervo::grades, counts hits and false positives with contar on acervo::detectorPadrao(), and checks floors. Nothing there degrades the frames, so robustness is unmeasured. The test fixtures need a way to produce rotated portraits and degraded frames. Roll has to happen on the portrait before it is placed in a grid, because the face box must follow the rotation. I rotate around the face centre on a square canvas the size of the diagonal with reflected borders, so the face box simply moves to the canvas centre. The other conditions act on finished frames and leave the faces where they are. Darkness, blur and noise can be applied in memory with a fixed seed. Compression is the one I care most about getting right: I encode the frames as an actual H.264 clip at CRF 40 with ffmpeg and decode them back through rosto's own FFmpeg path, instead of imitating the artifacts.

In the test I drop the LFW portraits by the origem prefix and keep the other photos. I use heights 30, 40, 56 and 80, each with the seed altura + 7, and sum the counts. A baseline run with an identity transform prints the clean count so each condition can be compared against it. I check rolls at 15, 30, 45 and −45 degrees, because sign could matter for an asymmetric cascade.

The goal is to lose at most 5% under every condition, but the detector doesn't reach that yet. So the floors are set to what it achieves now minus one face, out of 32. Roll costs one or two faces and darkness costs none. Blur, noise and compression cost a third or more, mostly at 30–40 px. That gives floors of 29 for roll, 31 for dark, 17 for blurred, 21 for noisy and 22 for compressed. Every condition also allows at most 1 false positive, and each result is printed so the gap stays visible. The compression path depends on ffmpeg with libx264 being installed, and it cleans up its temporary directory.